The first search of a game can be slow because the transposition table and pawn hash are touched for the first time while the clock runs, so the kernel pages them in on the game's time. Console, xboard and UCI games should page these tables in beforehand, at a moment the interface does not time.

Today RunMatches goes straight from start-up into the match without touching the search tables. Their memory is probably only reserved, so the first search pays for the page faults inside its clock. For UCI there is a natural untimed moment: an interface waits for the "readyok" answer to "isready" before its first "go", so UCICore can page the tables in just before it says "readyok". It should skip this when the "isready" arrives nested inside a search, whose clock is running. Console and xboard have no such question to answer, so RunMatches does it when the match starts, guarded by UCIMode being 0 so UCI is left to "isready".

I put one shared helper, PageInSearchTables, in the game-state code that all three protocols already use. It calls PositionCache.Populate and PopulatePawnHash. A static flag keeps it to once per process, so repeated "isready" messages and new games do not walk the memory again. A test should pin down that the tables are populated exactly once, that a nested "isready" does not trigger the work, and that xboard and console mode populate at start-up.